In the plans window, reloading the list names whenever the query opens also fires right after the window's own edits, and a list the user just made disappears. The names should reload only when the user comes back to the window.

Today TListWindow has one hook, FBeforeOpen, and it runs on every open. That includes the open from Activate() and any open that follows an edit. The plans window reloads its list names through that hook. So after it saves an edit and reopens, the reload throws away a list created a moment ago that probably is not stored yet. The hook cannot tell the two cases apart, which is the real cause. I would rather not move the reload out of the hook into Activate() itself, because Open() holds the failed-open check and the try block, and the reload belongs inside both.

So I split Open() into OpenQuery(bool activating). Activate() passes true and the public Open() passes false. A new FOnActivate hook, set through SetOnActivate, runs first and only when activating, before FBeforeOpen. The check on FFailedOpenStamp runs before either hook, so if the last failure happened at the current ChangeStamp, neither hook runs. After this I still need to move the plans window's name reload to SetOnActivate. A test should pin down that an activation runs both hooks in that order, that a plain Open() skips FOnActivate, and that a list made just before Open() survives.